When LaTeX writes its files to an output directory, the back end still looks for NAME.bcf, NAME.aux and NAME-blx.bib in the working directory, so biber and bibtex miss them or fail. Users need an output-directory setting, matching biber's option of the same name, that the back-end run honours.

Today choose_backend takes ControlFiles from probe_control_files, which looks only in the working directory, and returns the back end's name followed by purename. The command line is being given an output_directory setting, and the back-end step has to honour it. Biber has its own --output-directory option, so for biber I pass the folder and keep the bare name. Bibtex and bibtex8 have no such option, so they get DIR/NAME. Their catch is NAME-blx.bib, which biblatex leaves in DIR, and bibtex would not find it through its database search. So the new backend_command hands that folder back through an out parameter, and the caller puts it into BIBINPUTS right after the working directory.

I build the probe and the choice on in_directory(output_directory, purename), so the .bcf and .blx.bib checks look where LaTeX actually wrote. When output_directory is empty, the folder stays cleared and argv is exactly what choose_backend returns today. I keep choose_backend as it is, since it still decides biber versus bibtex. Tests should pin down four things: the empty case; biber getting the option with the bare name; bibtex getting the prefixed name with the folder returned; and the folder being cleared on each call.